When creating a window fails, the object's ending is not consistent today. If the window never comes to exist (PreCreateWindow refuses it, the class is unknown, or a creation hook refuses it), CreateEx just returns FALSE. If the window is made and then fails its WM_NCCREATE or WM_CREATE, its WM_NCDESTROY runs PostNcDestroy, which may delete the object. So a caller cannot tell whether to delete the object or whether it is already gone. Every failed creation should end the object exactly once, as a destroyed window does, with no handle left behind.

Today CreateEx calls PreCreateWindow and returns FALSE at once when it answers FALSE. Otherwise it records the object as the thread's pending window, installs a WH_CBT hook, and calls CreateWindowExW. It then unhooks, restores the outer pending window, and returns FALSE if no handle came back. None of those failure paths calls PostNcDestroy. But when the window really exists and fails its creation messages, the system sends WM_NCDESTROY, and that runs PostNcDestroy anyway. Whether PostNcDestroy runs therefore depends on how the creation failed. For a self-deleting object, that is the difference between a leak and a double delete in the creator.

The rule I want is that every failed CreateEx answers FALSE after PostNcDestroy has run exactly once. That happens at WM_NCDESTROY when the window existed for a while, and otherwise in CreateEx itself. The PreCreateWindow path is easy: call PostNcDestroy before returning. The CreateWindowExW path is the tricky one, because a null return does not tell me whether WM_NCDESTROY already ran. If it did, the object may already be deleted, so I must not touch it. Comparing m_hWnd is not enough, because reading a member of a deleted object is the very bug in question. I plan to keep a thread-local chain of in-progress creations, nested because creation messages can make other windows. The end-of-window path would mark the matching entry as ended, and CreateEx would look only at its own stack-held record.

There is one more case. A CBT hook installed by someone else before CreateEx's own hook is called after ours. Our hook then attaches the object, and the outside hook refuses the window. The handle is freed without WM_NCDESTROY, which leaves m_hWnd pointing at nothing. So on the "not ended" path I clear m_hWnd before calling PostNcDestroy. While I am restructuring this, I also want the hook removal and the restoring of thread state to happen in a scope object's destructor, so that a throwing creation handler does not leave the hook installed.

The header comments describing CWnd's contract need a sentence stating this rule, so that creators know a self-deleting object is gone after a failed CreateEx. Callers that create a window and delete the object on failure probably need a look. The splash window is one such caller; a test there should show that a splash window which cannot be made is reported and that start-up goes on.

For the CWnd tests, RecordingWindow needs ways to fail. A PreCreateWindow override can answer FALSE on request. OnNcCreate should still record the message but answer FALSE, and OnCreate should record but answer -1. The unknown-class case only needs a bogus class name passed to CreatePopup. The hook case needs a hook procedure that returns 1 for HCBT_CREATEWND. It must be installed before CreateEx runs, so that CreateEx's hook is called first and really attaches the object before the refusal.

The test should loop over all five failures, each both with and without self-deletion. It should always expect CreatePopup to fail and the destroyed flag to match the self-deleting setting. For objects that stay alive, it should expect exactly one PostNcDestroy call and a null m_hWnd, then delete the object itself. Labelling each expectation with the case name keeps failures readable. A double delete in the self-deleting variants would show up as a crash rather than a quiet pass, and that is part of what the test pins down.